The ICC "desc" tag handling in IccDescription has one statement that runs far past the line length the rest of the codebase keeps. The same holds in the JPEG segment walker, the preview decoder and the progressive AC decoding. These long lines should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In IccDescription, the "desc" branch builds the ASCII view in a single statement. It takes the text count from the u32 at offset 8, capped at kMaxText, and clamps it to what remains of the tag after byte 12. It then passes the result to DecodeText. Nesting std::min calls inside tag.sub makes the line overflow the width that the other lines follow. Nothing is wrong with the logic. It is only hard to read. I am breaking the expression after the assignment and again inside the std::min arguments, in the style a formatter would produce. I am not pulling the clamp out into a named local, even though that would also shorten the line. Keeping the statement the same token for token makes it plain that the bounds arithmetic is unchanged.

The same wrapping goes into the JPEG marker helpers, JpegSegmentWalk, Decoder::run, readApp and readFrame, and DecodeAcFirst and DecodeAcRefine. Each keeps its conditions and arguments intact. The existing tests should pass as they are, with desc text still clamped at short or truncated tags.